Copying a grid as column-aligned text with the hidden cells included and the fixed cells left out goes wrong when a fixed column is hidden. A fixed column leaks into the output, so the text no longer matches what the CSV writer produces for the same settings. The column-aligned text should leave out exactly the columns the CSV writer leaves out, whether or not hidden cells are saved.

In ColumnAlignedLines, fc is FixedCols() unless fixed cells or columns are being saved. The SaveHiddenCells branch then walks real column indices from fc up to TotalColCount(). That mixes two counts. FixedCols() counts shown columns, but the loop index is a real column. With five columns, two fixed and column 0 hidden, the fixed columns are really 1 and 2, yet the loop starts at 2 and emits c2, a fixed cell. A hidden column after the fixed ones, such as column 3, is handled correctly. The branch without hidden cells goes through ColCount() and shown indices, so it has no such mismatch.

I don't want to patch the offset by hand. Instead, I'll start the hidden-cells loop at the first real column after the fixed ones, using the same computation the CSV writer relies on (FirstFileCol). That keeps the two outputs from drifting apart again. The test should cover a hidden column inside the fixed band and one after it, each with SaveHiddenCells on and off. For every case it should check that the column-aligned line and SaveToCSVString list the same cells.